Store wrappers can't be stacked freely today. The engine and the daemon find the write-counting and pending-writes stores by casting the store they are handed, so any extra layer breaks those lookups. Every wrapper also repeats the same pass-through reads by hand. I want the pending-writes store to sit on any inner store and forward the reads it doesn't change, with no casting. That lets tests put a watching store between it and the file.

Right now PendingWritesStore keeps its own inner_ and hand-forwards read_batch, get_daily_override, list_daily_overrides and get_setting. The engine finds its write count with a dynamic_cast of the store to WriteCountingStore. The daemon digs through inner() to reach the PendingWritesStore. Those casts tie everything to one exact stacking order. So I'm moving the forwarding into a shared ForwardingStore base that PendingWritesStore derives from, passing inner to that base's constructor, and deleting the hand-written pass-throughs.

I'm keeping is_healthy and the write paths, which still reach the inner store through inner_. The casting goes away too: the engine takes the write count as an optional constructor argument, and the daemon gets the store, the pending store and the count together from one stack builder. Without a count, the engine keeps evaluating on every tick, and the response cache stays off. One thing the base would probably forward that this store shouldn't is batch_mark. The pending store runs its own batches, so a mark from the inner store probably would not describe what this layer has written. I'll answer with an empty optional there, but I still need to check how callers read that mark.

The test should wrap the file in a forwarding store that records when adjust_token_balance arrives. With nothing of the same subject queued, the administrator's write should reach the file at once and wait there on the held batch. Reads from another thread must still answer during that wait.